The same device-and-inode comparison is copied into several POSIX platform source files, each with a private helper named sameFile. Identity checks should have one shared definition that every POSIX file uses, so they cannot drift apart and new callers need not copy it again.

Today each of several POSIX files keeps its own anonymous-namespace sameFile, which compares st_dev and st_ino. In this file, moveOntoPlaceholder uses it after a failed renameat. It unlinks the destination only if that destination is still our empty placeholder: the same inode and st_size zero. The copy-and-move code uses it in unchanged and removeCopy. The case-sensitivity probe uses it in askedOfAName and ignoresCaseAt. All the copies are identical, so nothing is broken yet, but the duplication invites divergence.

I'll declare one function, sameInode, in the shared POSIX header next to identityOf. Its definition goes in the file that holds probeAt, outside the anonymous namespace. Each private helper goes, and its call sites switch over. I pick sameInode over sameFile because it says what is compared, not a claim about names. The behaviour must not change: the placeholder is still unlinked only when it is ours and empty. Existing tests of the failed move and copy cleanup should still pass unchanged.